When a link is dropped, or when the application wants to shut it down itself, the frames still waiting to go out are only counted by code. An application that sends important reports cannot get those reports back to resend them elsewhere or save them. It also cannot end a link on purpose and still read what was lost, because StopClient forgets the handle at once. I want a way to close a link for good while keeping its handle, so the lost frames can be read. I also want chosen kinds of lost frames handed back whole, oldest first, in the way PickMsg hands over received ones.

Today a drop (peer closed, error, or send time-out) records what it throws away only as a count per code, in fDiscarded, which TakeDiscarded hands over. StopClient refuses sends, closes the link and forgets the handle, so nothing it throws away can be asked about afterwards. TQueuedFrame holds only a code and the offset where its bytes end. From that I can count frames, but I cannot tell whether a frame at the head of the queue was partly written. I also cannot rebuild a whole frame from it.

I want two things in the header. First, a per-code opt-in, KeepDiscarded, that keeps whole copies of discarded frames of that code, up to KIVO_KEPT_DISCARDED. Past that limit they are only counted. TakeDiscardedFrame then hands them out with the same buffer rules as PickMsg: its size; 0 with *ALength raised if the buffer is too small; 0 with *ALength = 0 when nothing is kept. Second, CloseClient, which releases waiting senders, makes sends fail with KIVO_ERROR_OFFLINE, sends no disconnection event, and records losses as a drop does, while the handle stays valid until StopClient. I would rather opt in per code than keep every frame, because most traffic, such as the 1 MiB bulk frames, is not worth copying.

A kept frame must never be one whose first bytes already reached the peer. So the header promises that such frames are written only by the library's own thread, never partly from the sender's. Underneath, TQueuedFrame needs the frame's whole size, so that the noting code can tell a whole frame from a leftover tail. The recording must also happen on the I/O thread. CloseClient must wait for that thread to finish recording before it returns, or a TakeDiscarded called right after could find nothing. That probably means a blocking Close that must not run on the I/O thread. The TakeDiscarded comment must now mention CloseClient as well.

Tests should fill a stalled link with big frames and then reserve reports with distinct contents, keeping only the report code. After a drop and after CloseClient, the counts by kind should match. The kept reports should come back whole and in order. The too-small buffer and empty cases should behave like PickMsg. The whole frames the peer read plus those thrown away should equal what was sent.